Grouped chain queries that begin from only a few start nodes are slower than they should be on large graphs. Every run currently pays up front for per-node bookkeeping sized to the whole graph, even when it touches only a handful of nodes. Walking each node's connection lists is also slow because each step waits on a scattered memory read. The wanted outcome is that a selective grouped chain query costs roughly in proportion to the part of the graph it actually visits. Broad queries should run at least as fast as they do now, and results should not change.

Right now `run()` allocates and fills, for every run, one byte array per node position in `status_` and one `uint32_t` array per middle position in `tail_of_`, plus `seen_at_` and `group_at_`. Each of these is `slots_` long. `gather_first_hop` also assigns a full `first_` vector. For a query whose starts are a few nodes, clearing these arrays dominates: it is linear in the graph no matter how little of the graph is reached. Separately, `for_each_step` iterates `g_.out_edges`/`g_.in_edges`. Those are linked lists threaded through edge slots, so each hop stalls on a cache miss before the next edge index is even known.

For the memos I want one small wrapper with the same `operator[]` interface, backed either by a flat vector or by an `absl::flat_hash_map`. The choice is made once per run. The call sites index by node and keep taking references, so they barely change. The one catch is that a hash map reference is invalidated when a new node is inserted. I'll document that: a reference stays valid only until the next new node is asked for. I also need to check the users of `status`, `tail`, `note` and `add_to` so that none holds a reference across another lookup into the same memo. I could instead keep dense arrays and clear only the touched slots. But that still allocates `slots_` per memo, and tracking what was touched adds bookkeeping on every write. The hash map is simpler and allocates nothing up front.

The dense/sparse decision needs an estimate of how much a run touches. `list_entries(starts, ...)` already samples the starts' lists, so I'll compute `from_starts` once in `run()`. I'll go dense when 64 times (starts plus from_starts) reaches `slots_`. Flat clearing per slot is far cheaper than a hash insert per touched node, so the cutoff leans toward arrays. That estimate then feeds `plan_first_hop`, which now takes a count and the estimate instead of resampling. While there, I'll only sample the far candidates' lists when there are fewer of them than starts. Otherwise `from_far` keeps its default of `from_starts + 1`, and we skip the sampling cost. A missing type list still gives zero.

For list walking I'll add `walk_list`, which reads `first_out_edge`/`first_in_edge` and then `next_*_edge` on the stable graph directly. It prefetches the next edge's links before testing the current one with `edge_passes` on `linked_edge`, and picks source or target from `linked_endpoints`. This relies on `prefetch_edge_links` accepting `kNoIndex` at the end of a list. That needs a look, or a guard. The traversal order must match `out_edges`/`in_edges`, because group order follows list order.

Elsewhere, the shortcut chooser sends streamable groupings over patterns whose first node carries properties to CountGroups instead of GroupChain. Such starts are expected to be few, and the matcher handles them well. So the sparse path mostly serves starts that are few for other reasons, such as a rare label.

Tests should run the same grouped chain queries on a graph large enough that a selective start set lands in the sparse mode, and on one where the dense mode applies. They should check that both give identical rows and identical group order. They should cover incoming, outgoing and undirected first hops, a type on the far node with more and with fewer candidates than starts, multi-hop chains that exercise `tail_of_`, and an empty start set.